An executable built by the compile command carries only its sources and compile settings, so every launch has to parse and check the program again before it can run. It should also carry the already checked program and start from that. If that program cannot be loaded (for example, its format no longer matches the runtime), the executable should still compile the sources it carries and behave the same. Writing a large program into the executable should not require gathering the whole payload into one more in-memory copy first.

Today `WriteExecutable` takes an `EmbeddedProgram` and hands it to `Serialize`. That function uses `PutString` to lay out each field as an 8-byte length followed by its bytes: main file, include path, the three option flags, the resident count and names, and then every path and text in `files`. It then appends the payload length and `kMagic` to make the 16-byte trailer and writes the result after the runtime with one `WriteAll`. `Deserialize` reads the same fields back. Nothing from checking survives into the executable, so its startup always begins from source.

I now want to add one more field to the payload: the program image, meaning the serialized checked program. The AST work elsewhere provides what the image needs. `Expr` and `Stmt` get an `id` for their place in `Ast::exprs` and `Ast::stmts`, and both kind enums get a `Count` that a loader can check against. In this file the change is small. The image goes last, after the files, and `Deserialize` finishes by reading it into `p.image` rather than just returning true. Putting it last leaves the order of the existing fields unchanged, and the trailer is built the same way as before.

The size of the image is the reason I am changing how the payload is written. The checked program and the sources can both be large. Building one string that holds all of them, and then appending the trailer to that string, duplicates everything in memory only to write it once. I am dropping `Serialize` and `PutString` and adding a small writer that works at an offset in the target file. Each length prefix always goes into a buffer. A text shorter than 64 KiB goes into the same buffer. A larger text first forces a flush of the buffer and is then written directly from the caller's string with `pwrite` through `WriteAll`. That function has to move above the writer.

The writer keeps a running offset, and `finish` computes the payload length as that offset plus whatever is still buffered, minus the start, so the trailer records the same length the old code did. Once a write fails, `ok_` stays false and later writes are skipped, but the offset keeps advancing. `WritePayload` returns that flag, and `WriteExecutable` combines it with `CopyRuntime` exactly as it combined the old single write.

The signature of `WriteExecutable` changes to take the request, the file map and the image directly, so callers no longer have to assemble an `EmbeddedProgram` just to write it. Every caller needs updating, and something has to produce the image first. I also need to check that the side that loads the image really does fall back to compiling the carried sources when the image is rejected. A related question needs a look: an executable written before this change has no image field, so the new `Deserialize` will fail on it. I should confirm what happens in that case.

The key test builds a small program to an executable, runs it, and checks the output. It then finds the image's format stamp near the end of the file, changes one byte of it, and runs the executable again, expecting the same output from the source fallback. I would also like a test whose source is larger than 64 KiB. That would make the direct-write path and the trailer's length arithmetic run together, and confirm the payload still reads back correctly.